The room member list draws its rows in a fixed black Arial 10 font. It ignores the member-list "Other Username" display style the user configures. Rows should take that style's face, size and colour, and follow later edits to it. A member's level colour should still take precedence.

Right now the member model keeps three loose fields, otherNameColour, fontFace and fontSize, which default to black Arial 10. data() builds the FontRole font and the ForegroundRole fallback from them. Whoever owns the model has to copy values in and keep them in sync, so a style change never reaches the list. I'd rather hold a pointer to the display styles and read the ListOtherUsername style at every paint. Then edits show up on the next repaint without any push code. When the pointer is unset, a small RowStyle() helper falls back to that style's defaults, so a model without styles still draws sensibly. Level colours keep winning over the style colour. Bold, underline and italic stay driven by idle, moderator and voice-ban state.

Callers that set the old fields, probably the room window, need a look and must pass the styles pointer instead. A test should check three things. First, with no styles set, rows use the defaults (Tahoma 9, #C00000). Second, after a style is set, face, size and colour change for rows already created. Third, a levelled member keeps its level colour.